Closing a posting document form can prompt about unsaved changes at the wrong moments. It can prompt for a blank new document that holds no input. After a save that happens because the form is closing, it still asks whether to enter another document. Prompts should reflect real unsaved input only.

Today CloseUnreadDocument sets m_unread and calls OnCancel without touching the document's modified state. A stale flag there can probably trigger a save prompt for something being discarded on purpose. So I clear it with SetModifiedFlag(FALSE) first. OnNewDocument either resets row marks or calls SetSql and then focuses the number field. It never says whether the new form holds unsaved input. A copied document, where NewKeepsFields() is true, does carry data worth protecting. A blank one carries none. Setting the modified flag from NewKeepsFields() covers both cases in one call. I guard each use of GetDocument() against null.

OfferNewDocument always asks "Желаете внести новый документ ?". When the save was triggered by closing, that question makes no sense. So when IsSavingToClose() is true I call PostOK(notify, 1) and return early. The close-time save path still needs checking to confirm it sets that state. A test should pin down four things: a blank new document closes with no prompt, a copied one prompts, closing an unread document never prompts, and a save-to-close ends without the new-document question.